Every record form repeats its own save logic: a new record needs an identifier and an append, and an edited record needs a check that another workstation has not deleted it meanwhile, with the user told, and then an update. These copies drift apart. Saving should behave the same way for every form.

Right now the contractor form has its own CheckAndWrite. It takes NextRecordIdOf for a new record and appends. For an edit it goes back to the stored record number, checks that the record is not deleted and that the ID still matches, says the deleted-meanwhile message itself, and then updates. The goods form keeps its own kDeletedMeanwhile text. I want one helper next to KeyTaken and KeyPrefixUsed that works from the identifier field rather than a record number. StoredRecordGone uses FindById and deleted_meanwhile for an edit. StoreFormRecord copies the record into TableRecord, then appends or updates. It returns 0, -1 when the table layer refused, or 1 when the record is gone.

I pass the record as void* with TableRecordSize so any table fits. This costs a memcpy each way instead of typed assignment. On success the written record is copied back, so the form sees whatever the table layer filled in. If the append fails, the new record's id goes back to zero, so a retry takes a fresh identifier. A new record never runs the gone check. The callers then shrink to a Refuse-or-unlock wrapper. Tests should cover append with the id assigned, update, the deleted-meanwhile path returning 1, and the id reset after a refused append.